The test "TheCursorChangesItsOldAndItsNewCell" also writes a character into the cell the cursor leaves. That cell would count as changed anyway, so the test cannot show that moving the cursor alone marks both cells. The test should check cursor movement over untouched text.

At present the test presents a display with the cursor at column 5, row 5. It checks that turning the cursor off changes only that cell. Then it moves the cursor to column 6 and also writes 'A' into the page byte for Cell(5, 5), the cell the cursor just left. The expected result is Cell(5, 5) and Cell(6, 5). But because the text of Cell(5, 5) is edited, the tracker reports that cell as changed whether or not it tracks the cursor's old position. A tracker that only marked the new cursor cell and plain text edits would still pass.

I'll drop the text edit so the cursor moves over unchanged text, and keep the same expected pair. Now Cell(5, 5) can only appear because it lost the cursor. I'll add a short comment saying so. A text edit under the cursor is a separate case and would need its own test. The later rectangle-merging checks in this test probably don't depend on that 'A', but I still need to confirm that.